When a persistent browser profile is reused, the cookies it kept from earlier runs are often missing from the tool's cookie list. Requests built from that list then go out without, for example, a saved consent cookie. Those stored cookies should be picked up reliably once pages start loading.

Right now ProfileCookies asks the cookie store for every cookie once, from its constructor, through loadAllCookies, and it collects the answers through the cookieAdded and cookieRemoved signals. For a persistent profile, the cookies kept from earlier runs only arrive once the store has started, and a page's first load is what makes sure of that. So that single early request can come back with nothing from disk, and headerFor then builds headers without them. I want to keep the store pointer and expose reload(), which asks the store again. In WebEngineBrowser's loadFinished handler I call m_cookies->reload() when m_cookies is set, and I do it before emitting loadEnded, so the store is asked again before anyone reacts to loadEnded, though the restored cookies only arrive later through its signals.

Asking again on every finished load is cheap. Whether repeats can leave duplicate entries depends on how add handles a cookie it already holds, and I still need to check that. The null check matters because a browser may have no cookie tracker. A test should start a persistent profile that holds a saved cookie, such as SOCS, let it load a page, and check that headerFor carries that cookie.